The desktop build of placetag has no log a user can look at after a run. Requests, places found and photos saved should be kept in a log file under the XDG state folder (~/.local/state/placetag/placetag.log by default). The file should stay small, with one older file kept beside it. The terminal should stay quiet unless the user passes --verbose, and errors that end the program should still always appear there. No service key may reach the file or the terminal. The help text should also say that Escape now acts as the back arrow at the top left, not as a swipe back.

Right now main parses the options, prints kUsage for --help, and then calls loadSettings, sending any failure to std::cerr. Nothing in this file decides where kit::Log's lines end up. The only ways a user can learn what happened during a session are fatal messages and the snapshot. I want the log to go to a file by default, to be mirrored on standard error only on request, and to be documented in the usage text so people know where to look.

I'll add a routeLog(bool verbose) step that runs right after the help check and before loadSettings, so every line from that point on is captured. It opens kit::LogFile in kit::LogFile::defaultFolder(). I'm assuming that folder resolves to $XDG_STATE_HOME/placetag, falling back to ~/.local/state/placetag, and that LogFile handles the 4 MB cap and the single .1 file, but I still need to check LogFile for both before the usage text promises them. It then installs a sink with kit::Log::setSink that writes to the file and, when verbose is set, to stderr. Log already strips secrets before any sink sees a line, so the sink does no filtering of its own. I'd rather keep routing in the program than make the kit library write to stderr by default, because the program is the only place that knows about --verbose and the terminal.

Edge cases. If the file can't be opened, the user hears about it once on stderr, naming the error, and after that lines reach the terminal only with --verbose. I won't silently fall back to printing everything, because that would break the quiet default. Since one file collects several runs, I'll write a "---- placetag started (process N)" marker into the file only, so each run's lines are easy to find. For stderr I'll build line plus newline into one string and hand it to a single fwrite. That way a line probably comes out whole even if the sink is called from more than one thread. getpid needs its header, so I should confirm it's already included.

Options gains a verbose field, parseOptions accepts --verbose, and kUsage documents the flag along with the log's location, size limit and old file. The Escape sentence in kUsage also changes. The window host now calls UIDriver::pressEscape, which fires the shown back item, meaning the screen's own left item or the standard back button, as a tap would. It only falls back to swipeBack when no back item is shown. That matters because the pickers never enable the edge swipe, so "Escape: back" described as a swipe would do nothing there. The help text should describe the arrow.

The binary test harness has to unset XDG_STATE_HOME as well as PLACETAG_SETTINGS. Otherwise a run could write into the developer's real state folder. With HOME pointed at the temp dir, the fallback location stays inside the test directory too.

The test should point the services at a closed port with a recognisable key, so the address lookup fails and logs a URL that contains the key. With XDG_STATE_HOME set to a temp folder, a quiet --headless --snapshot run must exit 0 with empty output, leave a non-empty placetag.log, and leave no key in the file. A --verbose run must print something, print no key, and its first printed line must also appear in the file. That shows both destinations get the same redacted lines.